A two-engine match reports only a per-game score and Elo margin. Since each opening is played twice with colours swapped, lopsided openings inflate that margin. The match should also report the game pairs' result distribution and the Elo, error margin and LOS computed over pairs, giving an honest, narrower interval.

Right now the header offers EstimateElo and ScoreLine, which treat every game as an independent trial from the W/D/L counts. But openings are replayed with colours exchanged, so one opening that wins for whichever side has it shows up as a win plus a loss. That pushes up the variance of the games while the pair actually comes out even. I want a separate count of how many pairs gave the first engine 0 to 4 half points, held in a fixed array of five ints with a Pairs() total and defaulted equality so tests can compare it. Then an estimate over the pair scores, taken as 0, 1/4, …, 1 shares, using the same normal interval as for games, and a "pairs N0 … N4  elo …" line printed beside the score line.

Edge cases are an empty count, which falls back to the estimate's defaults, and zero variance, where los has to come from the mean and not from erf. Elsewhere, the match summary has to count pairs only once both games have finished, leaving out any pair cut short by a stop. The CLI should print the line only when there are pairs. Tests should pin down hand-worked figures, the degenerate rows, and the exact text of the line. They should also check that the pair half-points sum to the game points under concurrency.